The web server's helper names start with an underscore, which at global scope is reserved for the implementation in C++ and clashes with the project's usual naming. Rename them to ordinary names so every caller and test keeps building and behaving exactly as before.

The header declares a private static logger callback, _log_message, plus two free functions, _lan_ip and _pick_lan_ipv4, all with a leading underscore. For the free functions this puts names in the global namespace that the language reserves. The member is legal, but it should match the others. I am dropping the underscore rather than moving the functions into a namespace. Only the names change. The bodies, the ranking in pick_lan_ipv4 and the fallback order in lan_ip stay the same. Related helpers elsewhere, such as _shade and PhoneList's private _web_* methods, get the same treatment, while _peer_states and _health_detail_lines become compute_peer_states and health_detail_texts.

The callers have to follow: the MHD_OPTION_EXTERNAL_LOGGER registration in start(), the URL built in PhoneList::web_start, and the tests. One catch is that TestWebServer has a test slot already named pick_lan_ipv4. Inside that slot, an unqualified call would find the member instead of the free function, so the call needs the global qualifier. The existing tests already pin the behaviour down; they just need to compile and pass unchanged.